Token initialisation always runs the generic file creation directly and skips the profile's own file-creation step. The standard path should use the profile's CreatePKCSFiles, and the Vexa path its vendor routine. That way an override or vendor-specific creation is honoured during initialisation rather than bypassed.

Right now InitialiseProfile builds TokenInfo, EF.DIR and the two PIN objects, sets them on the profile and then calls CreateProfileFiles itself with the plan it was given. So neither StandardInitToken nor VexaInitToken goes through its own creation entry point: not profile.CreatePKCSFiles on the standard side, and not VexaCreatePKCSFiles on the vendor side. Any behaviour those add around CreateProfileFiles, or any subclass override of CreatePKCSFiles, is skipped during init. I'll have InitialiseProfile take a plain function pointer, a CreateStep with the signature of the create routines. VexaInitToken passes &VexaCreatePKCSFiles directly. The standard side needs a small free wrapper that forwards to the virtual profile.CreatePKCSFiles, because a member function can't be passed directly.

Logging, the result and the cleanup of the object pointers afterwards don't change. Each create routine runs CreateProfileFiles over its own plan, not the one passed to InitialiseProfile. I should check that those plans match. The header comment needs rewording. Tests should pin down that each init path reaches its own create routine, with the same slot, clearCard and PIN objects.